Copying between a Board and the per-block candidate and value tables is done with hand-written double loops over block and slot. Each loop repeats the block-order index arithmetic. Since the board store and the tables share the same block order, the copies should be plain whole-store transfers, so the layout is stated in one place.

Right now Board::from_tables and Board::to_block_view each loop b and k from 1 to 9. They compute (b - 1) * 9 + k - 1 and copy cand and val one cell at a time through the tables' (b, k) accessors. That index formula is the block-order layout written out by hand, and it also appears in other places. Each copy is a chance to get the layout wrong. The board's flat store and the tables are both in block order, so I can assign the tables' flat storage straight to board.cand and board.val, and back again for grid.gs_cand and grid.gs_val. I'll add a comment in from_tables saying the orders match. This only holds if flat() returns exactly 81 entries in block order with a type that fits the board arrays. I need to check that, and that flat() returns a writable reference for the to_block_view direction.

In the two callers that map row-major positions, accepted_givens and fill_from, I'll replace block_of, and in fill_from the hand-written offset, with a kBlockEntry lookup. Other callers still need a look. A test should round-trip a board through from_tables and to_block_view. It should also check a few distinct cells, including b=9/k=9 and the first cell, so it catches any order mismatch.